The graph's validation lets through ops whose declared output shape does not follow from their kind and inputs. A hand-built matmul of [32, 64] by [128, 64] that claims a [7, 7] output passes, and so do a gelu that flattens its input and a transpose that keeps the input's shape. Validation should reject every such op with "invalid graph: invalid op <name>", while every graph the builders produce still passes. Separately, naming a new op after a tensor or op already in the graph must keep working when adding the output forces the graph's storage to move.

As I understand it, `Graph::validate` checks structure: that ids are known, that inputs come before use, and probably that outputs are marked. It does not check that an op's output shape is the one its kind would give its inputs. The typed builders (`gelu`, `layer_norm`, matmul and the rest) compute shapes correctly, but `Graph::op` takes a caller-supplied output shape. So a graph built through it, or loaded from elsewhere, can carry an inconsistent op that later stages will trust. I want validation to recompute the expected shape and compare.

I don't want a second, separate set of shape rules next to the builders', because the two would drift. The plan is one helper, `builder_shape`, that returns the shape the builders would produce for a kind and its inputs, or nullopt where they would refuse. Matmul needs two rank-2 operands whose inner dimensions agree. Add and mul need two inputs of equal shape. Layer norm and gelu need exactly one input and keep its shape. Softmax also needs its axis within the input's rank. Transpose needs one input and a permutation of that input's rank, and applies it. Reshape is the exception: its output shape is whatever the caller asks for. So `output_matches_kind` handles it separately, requiring one input with the same element count. Every other kind compares `builder_shape` against the output's shape, and nullopt never equals a shape.

On edge cases, `output_matches_kind` assumes the input and output ids are already known and the element counts fit a machine word. Validation therefore has to run those checks first and call this one only after them. A transpose with a repeated axis such as {0, 0} is not a permutation and must fail. Softmax with axis 2 on a rank-2 tensor must fail. A three-dimensional matmul operand must fail even when the numbers would line up. A matmul with a single operand must fail without indexing a second one. Reshape to a flat shape with the same count must pass.

The second problem is aliasing in `Graph::op`. It takes a `std::string_view` name, and callers can pass the name of an existing tensor or op. If `tensors` has no spare capacity, pushing the output tensor reallocates and moves every name, and the view then dangles. The fix is to copy the name into an owned string before growing anything. Reserving capacity would not help, since `ops` can reallocate just as well.

The first test sets up aliasing directly. It uses a name longer than any small-string buffer, so the characters live on the heap and really move. It calls `shrink_to_fit` on `tensors` before each call, and on `ops` before the second, once with a tensor's name and once with an op's name. Then every op and its output tensor must still carry the original text.

The second test is a table of cases over fixed inputs a through e. Each case builds the op through `Graph::op`, marks its output, validates, and expects either success or exactly "invalid graph: invalid op o". It covers a valid and an invalid example per kind, including the [7, 7] matmul. It ends by validating a default `encoder_graph`, to pin down that the builders and the validator agree.